vellora-dfe spells out its command-line options in several places that drift apart. The download commands (certificado, chave, novos, ciencia) and the catalog commands (empresas, notas, sincronizar) each carry their own option list, and the --help text repeats the options and the usage lines again by hand. Adding or changing an option means editing every copy, and the help can end up describing options the parser does not accept. The program should have one description of its options and commands. Parsing, the usage lines and the help text should all follow from it, so they always agree.

Today ParseDfeArguments does all its own option handling. A table, kValueOptions, lists the options that take a value and the commands each belongs to, as a space-separated string. A hand-written loop handles the rest: it sorts out "--", the flags --homologacao, --pendentes, --ciencia and --sim, the "--name=value" and "-oPASTA" forms, empty values, and options given twice. The usage lines live in kDfeUsage, and kDfeHelp repeats those same four lines plus a long block describing every option. The catalog parser has a second table, kOptions, with its own commands and its own loop. So the allowed options, the rules about which command accepts which, and the help wording are kept in three places.

I want one option table that both parsers use. dfe_options.h should provide ParseDfeOptions(command, rest), which returns a ParsedOptions with operands and lookups through Has, Value and Values. It should also provide DfeOptionLines(commands), which renders the help entries for a set of commands, and AnyBeforeEnd, which finds -h, --help or --version before "--". DfeUsageError becomes an alias of a shared UsageError from option_table.h. That way the catalog parser and this one throw the same kind of error.

In this file, the command names become a kCommands table. Each entry holds the name, the enum value and the synopsis that follows the name on the usage line. That one table drives three things: the lookup of the command, DfeUsage(), which builds "Uso: vellora-dfe …" and then indented continuation lines, and the removal of CommandName. kDfeHelp splits into kBeforeOptions and kAfterOptions, with the option lines generated between them. So kDfeUsage and kDfeHelp turn into the functions DfeUsage() and DfeHelp(). I also add DfeVersionLine(), using kVelloraVersion, so the version answer sits beside them. Callers that used the old externs need to switch to the functions, and that still needs a check across the project. After parsing, the fields are filled straight from the options. --output sets outputGiven and defaults to ".", --ca collects every value, and the flags map to bools. --desde-nsu still goes through Nsu, and --uf still goes through StateCode with the same error message.

The main risk is moving rules that were buried in the old loop. The shared table and ParseDfeOptions have to keep each of them:
- per-command refusals, such as --pendentes only for novos, --ciencia only for chave, and --sim for chave and ciencia;
- --senha-arquivo allowed everywhere, including certificado, while --homologacao is refused there;
- the "foi dada mais de uma vez" check for single-valued options;
- the empty-value check and the missing-value check;
- -o attached to its value, the "=" form, and "--" ending the options so that later arguments, such as a dash-led operand, count as operands.

--output and -o need to be a single entry, so that Value("--output") sees both spellings. Help still wins over everything, and --version wins next; the header comment should say that.

I also weighed keeping each parser's own table and only generating the help from it. That would still leave two loops to keep in sync with each other. One shared parser is simpler. The catalog parser also loses its trick of picking the action (adicionar, remover, importar) while scanning. Instead it takes the first operand afterward, which should be equivalent because the action always came first anyway.

Tests should pin these things down:
- DfeUsage() produces exactly the four usage lines the old text had.
- DfeHelp() contains every option the parser accepts for these commands.
- Each per-command refusal still throws, for example --pendentes with chave, and --homologacao with certificado.
- A repeated --certificado is refused, while a repeated --ca is accepted.
- "-oPASTA" and "--output=PASTA" both set outputGiven.
- "--" lets "--help" pass through as a positional argument.
- --help beats an unknown command.